When several hubs share one fleet through an external MQTT cluster, each console only sees its own hub. Every hub should show the others' picture through that cluster. A hub whose configured hub id is invalid should refuse to start instead of running with a bad identity.

Today ClusterApp::start configures the API with the settings and the console ports, attaches the broker, and sets the publisher's window. It then connects the publisher and, once connected, starts the history. Nothing lets a hub learn about its peers. HubApi now owns a HubViews component that needs configuring with the settings and ports. It needs the web executor, the publisher's login params and the cluster target. So start has to check after configure that the hub id parsed, and return false if it did not. The line saying why is already written there, so start just stops. Then it starts the views between set_window and connect, while publisher.params still holds the login and before the params are wiped with sodium_memzero.

The exchange only makes sense through a shared cluster. So I start it when the broker is not embedded, or when publisher.servers is set and non-empty even though an embedded broker runs. A single hub with just its embedded broker gets no views. I start the views whether or not the publisher's connect succeeds, which differs from history, which waits for a connection.

Tests should pin down three things. An invalid hub_id makes start fail. A purely embedded setup starts no views. External servers do start them.